The container specification builder takes the registry host as a fixed string when it is constructed. After that, every PHP, OpenLiteSpeed and database image reference it produces starts with that same host. If the registry host changes while the app is running, specifications built later keep using the stale host. The development runtime already resolves its own registry host at each operation. The builder should do the same: each new specification should use the host that is current at that moment. Existing callers that pass a plain string should keep working without any change.

Today the builder stores the registry host as a QString member, and the registryHost() accessor returns a const reference to it. The apache, nginx and OpenLiteSpeed specifications pass m_registryHost into makeImageReference, and specification() passes it to TavolenDatabaseConfiguration::resolve. Because the string is copied once in the constructor, the host is frozen for the builder's whole lifetime. The runtime's Parts now carries a RegistryHostSource that is asked at each operation. The builder is probably shared with the runtime, so the two could disagree: proxy, Node.js and database references would follow the current host while PHP images kept the old one.

My plan is a second constructor that takes a RegistryHostSource, which the header gets from runtime/ImageReference.h. The member becomes a RegistryHostSource. The existing QString constructor stays and delegates to the new one, passing a lambda that captures the string by move and returns it. Old callers and tests then need no change. I could instead add a setter for the host and have someone push updates into the builder. That would need a notification path, and it would leave a window in which the builder is out of date. Asking the source each time keeps a single point of truth and matches the way the runtime already treats the host.

The accessor now returns QString by value, because a reference to a temporary would dangle. Every internal use goes through registryHost() rather than the member, so there is one call per use. Within one specification() call, the database resolution and the base image each ask the source separately. If the source changes in between, they could differ. That is probably rare, and I accept it for now. A default-constructed or empty source would throw when called, so callers have to supply a real one. That is worth checking where the runtime builds its parts.

Tests should check two things. First, the string constructor still yields references that start with the given host. Second, with a source whose return value a test can change between calls, two successive specifications for the apache, nginx and OpenLiteSpeed servers carry the new host. The database image reference resolved during specification() should also follow the change.